The cards tool, which renders the show's loading picture, credits and greetings as text cards, only writes binary PPM, and its command line behaves differently from the other tools. It cannot write PNG. It cannot read a card from standard input or write to standard output. It has no --version and no -h. Its help text is thin. A failed write can leave a half-written file behind. I want cards to write PNG or PPM according to OUT's extension and to accept '-' for input and output. It should replace an existing output only once the new file is complete, refuse to overwrite the card itself, and document its exit statuses like the other tools do.

Today cards parses argv by hand in main. It answers --help only when that is the sole argument, and otherwise demands exactly two operands. It opens the card with an ifstream and passes the output path down into Card::Run. At the end, Run calls Canvas::WritePpm, which opens an ofstream on the path directly, writes a P6 header and the raw RGB bytes, and reports only whether the stream is still good. Because the file is written in place, a failure partway through leaves a truncated file where a good one may have been. The only format is PPM, because that is the only thing Canvas knows how to emit.

The other tools are moving onto the shared helpers in tools/common: argument parsing, file input and output, and pictures. texgen and synth now build their output in memory and hand it off. cards should do the same, so the fix is to stop the renderer from touching files at all. Canvas gets a ToPicture that packages width, height, three channels and the RGB buffer into a tools::Picture. Card::Run fills in a Picture instead of taking an output path. WritePicture then picks the encoding from the extension and handles '-' and the replace-when-complete behaviour. I could have kept WritePpm and added a WritePng next to it, but that would duplicate encoding that already lives in the shared picture code. It also still would not give atomic replacement or stdout.

The new main becomes a Run over a vector of words, wrapped by RunTool with the name "cards" and a help text. That gives -h, --help and --version for free, along with the usual exit codes. Usage problems come from ExpectOperands with "cards takes CARD and OUT", and RequireExtension limits OUT to png or ppm. RefuseSameFile stops someone from rendering a card over itself. The card is read whole through ReadInput, so '-' works for it, and then fed to Run through an istringstream. That way the line-by-line parser stays untouched. Failures become ToolError throws: the FreeType start-up, and the card error prefixed with the card name as before.

I have to keep the FreeType lifetime right. The Card must be destroyed before FT_Done_FreeType, so the scoped block stays, and the throw for a failed card happens only after the library is released. The picture is written after that too, so a write failure never leaks the library. For '-' as OUT the help says PNG goes to standard output. RequireExtension presumably accepts '-' for that reason, but I should check that it does. The rest of the change is reflowing a couple of long lines, which has no effect on behaviour.

The help text needs the fuller form the other tools use. It should list the directives and point at the comment at the top of cards.cpp. It should explain the extension choice, '-', and the replace-only-when-complete rule, and state the exit statuses: 0 done, 1 the card could not be read, rendered or written, 2 the command line was not understood. The file's header comment changes from "to a binary PPM" to "to a picture".

Tests should pin down several things. Byte-identical PPM output for an existing card, so the pixels have not shifted. A readable PNG with the same dimensions and pixels. Exit status 2 for a wrong operand count or an extension like .jpg. Exit status 1 with "line N: cannot use" for a bad directive, with no output file created. Refusal when CARD and OUT are the same file. Card from stdin and PNG to stdout.